The monthly CSV export lists only the cell totals and, when a budget is given, the budget rows. The individual entry lines the book now keeps for each month are left out: imported statement rows and scheduled postings, with their day, item, amount and memo. Users who export a month want those lines too, sorted by day, after the existing list.

Right now the export module writes the year sheet and the monthly list. It knows nothing about the EntryLine records that imports and scheduled posting now create. I'll add a separate function that takes the month's lines with the year and month, instead of adding another parameter to monthCsv. That way the caller can append it after the monthly list, and callers that have no lines are not affected. When there are no lines it returns an empty string, so nothing is added. Otherwise it writes a blank line and then a header row with 日付, 項目, 収入, 支出, ﾒﾓ.

I'll sort pointers to the lines with stable_sort on day, so lines from the same day stay in the order they were added. The date is built with snprintf as YYYY-MM-DD. The amount goes in the income column or the expense column depending on side, and the other column is left empty. The item is passed through the existing name helper. Memos are CP932 text, so I'll convert them lossily with cp932ToUtf8Lossy and pass them through csvText to avoid breaking the output. The source file needs <algorithm> and <cstdio>, and the header needs entry_lines.h. Tests should cover empty input, ordering within the same day, column placement by side, zero-padded dates, and memos that contain commas or quotes.